When an installation fails partway through and its changes are undone, the Progress page gives the user no sign of it. The status line doesn't change and the bar stays wherever it stopped. The rollback should show on the page. It needs its own status line ("Undoing the changes..."), and the bar should run back from where it stood down to empty as each recorded change is undone, newest first. That way the user can see the installer cleaning up rather than hanging.

Today the progress binding carries status text and bar position from the install steps to the page, and the journal records files and folders as they are created so they can be undone. The undo path probably never talks to the progress side. So while RollBack deletes things, the page goes on showing the last install status and the last position. The fix is for RollBack to post its own status line first. Then, for each journal entry it reverses (newest first), it moves the bar one step down from the current position, ending at zero. It also closes the journal at the end, so JournalOpen reports false. I'd rather drive the bar from the existing position and the journal's entries than reset the range. Resetting would make the bar jump instead of running back. Folders that MakeFolderPath made have to be undone too, which probably means they get journaled as well, so that the test folder and its subfolders vanish.

The test should pin down a few things. The last status text must be the undo message. The positions reported during the undo must never increase. The first reported position must be 5, one step down from the 6 where six StepProgress calls over a range of 10 left the bar, so I need to check how StepProgress counts. The last reported position must be 0. The folder tree must no longer exist, and the journal must be closed afterwards.